The include block at the top of displaybench.cpp groups project headers first and standard library headers last, so it doesn't follow the ordering used elsewhere. Reorder it to go standard library, then Qt, then project headers. That way the file is consistent and later additions are easy to place.

Right now the file includes its own header "displaybench.h" first. After that come two groups of project headers: benchclock, benchfloors, interleavedruns and roundrobin, then image3d, slicewidget, sliceview and viewtype. Qt headers follow, and the standard headers <algorithm>, <cstdio> and <vector> come last. That puts the groups in reverse of the usual order, from most local to most general. I'll keep "displaybench.h" first, because that shows the header compiles on its own. Then the standard headers, then the Qt headers, then the project headers merged into one block with the same relative order as before.

This changes ordering only, not which headers are included, so the set of declarations that are visible stays the same. Some project header might quietly depend on a standard or Qt header being included before it. If so, moving it later only adds includes ahead of it, which can't break anything. A normal build of the bench target is enough to confirm the change. No behavioural test is needed.